Converting KEYS commands shows its "conversion complete" message, and sometimes the "some could not be converted" warning, from deep inside the rebuild. The batch layer cannot choose which message is shown last or return it as the operation's outcome. The caller should own those messages, while the log is still kept under the mode's name.

Today KeysConversionOperation::finish clears the status and copies the conversion log to the mode's log file. It then calls env.prompter.message with the mode's complete text and title, and again with SomeNotConverted if someNotConverted_ is set. That ties the wording to the writer. The new batch command that wraps this rebuild wants an Outcome to hand back, with the warning as the final thing shown. I will drop both messages from finish and expose the per-mode text and title through completeText and completeTitle, read from textsOf(mode_). The class comment should say the caller reports the result and that nothing is shown here.

The caller then decides. If everything converted, it returns done with the complete text. If some did not, it tells the complete text first and returns the warning under the same title. Other callers of this operation, if any, probably need updating so they do not lose their message. A test should check that the rebuild itself shows no message, that the mode's log is still written, and which text is returned in each case.